When replacing a file reached through a symbolic link fails, the error can name the link's resolved target or the hidden temporary file instead of the path the user gave. Each caller, such as the combined VRML export, has to patch the name itself. Every file-replacement error should name the path as given.

Today ExportAllMeshesVRML catches EInOutError at three points: writing the header, writing each mesh block, and the final Commit. Each time it passes the error through NamingPath(e, path) before building a FileErrorReport. That helper rebuilds the error with the caller's path and drops the system code when it equals Code(). The repair is needed because FileReplacement puts target_ into its errors, and target_ is the resolved link target. Every caller therefore has to know to rename the error, and any caller that forgets shows the user a name they never typed.

I would rather fix this at the source. FileReplacement keeps the path as the caller gave it and uses it in every error: the writability check, the temporary file's NameInErrors, a failed exclusive create, Flush after done, and the rename. Then this export can report e as it is. NamingPath and its wrapping in WriteTextFile can go, but any other callers of NamingPath still need a look. A test should make a rename fail through a symlink and check that the error's Path() is the link, and that only the original file and the link remain.